Typing the first letters of a file name in the file list does not reliably jump to that file. In particular, after the user clicks a cell in another column of the details view, such as a size or date column, typing a letter no longer finds names at all. Typing should always select the next file whose name begins with the typed letters, ignoring case and going round to the top after the last match. A quickly typed longer prefix should narrow the match. Pressing the same letter again should step to the next name that begins with it. This should work in both the details and the list modes.

Right now, `TfraFileList::eventFilter` handles a few keys itself, such as the one that emits `deleteRequested`. Every other key goes on to the view. Printable keys then probably reach Qt's built-in keyboard search. That search matches against whatever column the current index is in, so once the user has clicked a size or date cell, letters are compared with that column's text instead of the name. It also compares against the model's display text and not the entry name, and the list's name handling may differ from that. I prefer to take printable keys in the event filter and run my own search over `m_model->entry(row).name` through `qel::DisplayPath`, rather than adjust the column Qt searches. That keeps one behaviour for both views.

The rules need care. A key counts as typing only if its text is printable and the only modifiers are Shift or Keypad, so shortcuts still pass through. A space starts no search, probably because it has its own meaning, but it can continue a prefix already being typed. The buffer `m_typed` resets when `m_typedAt` shows that more than `QApplication::keyboardInputInterval()` has passed. If the buffer is one letter repeated, I search for that single letter starting after the current row, which makes it step. A longer prefix starts at the current row, which may still match. The search wraps with a modulo, selects the whole row, and scrolls to it. An empty model simply returns.

The test should use names that share letters: apple, banana, avocado and cherry. It should run in both `mitmFileDetails` and `mitmFileList`. It needs to cover stepping and wrapping with "a", a two-letter prefix "ch", a fast "aa", and typing "b" while column 3 is current. Between steps it waits longer than the keyboard input interval so that each search starts fresh.